The converter writes the object only as 3D files (LWOB, OBJ, glb, glTF, FBX). There is no way to get a plain image of it. A PNG picture of the object is wanted at a size the caller picks, framed and lit the way the web page's view shows it, so users can make previews and thumbnails without a 3D viewer.

Each format's writer takes a `WriterInput` and appends to `files`. That struct holds the model, surfaces, names, file name, object name and `fileNameCodePage`, and nothing about image size. A picture writer has to know how many pixels to render, so I'm adding a `pictureSize` field, documented as png's pixels along each side. I'm declaring `WritePng` beside the other writers, with a comment that points to render/Picture.h for the renderer. The size belongs in the shared struct, where FormFiles fills it, rather than in a png-only side channel, because every writer is called through the same function pointer in the format table.

FormFiles needs a new parameter that defaults to `kPictureDefaultSize`, and the request structs need one too. The C API should reject sizes outside `kPictureMinSize..kPictureMaxSize`. Tests should check that png output is a valid PNG of exactly the requested width and height, that out-of-range sizes are refused, and that the other formats ignore the field.